The audit log writer batches rows using a fixed count that ignores the engine it writes to. On the file engine, big statements cost time quadratic in their placeholders, so audit writes are slow there. Batch size should follow the connection's engine, matching the row copier.

RecordWriter queues nine values per audit row and flushes once it holds kRowsPerStatement rows, a fixed 500. That comes to 4500 placeholders per statement whatever the connection. The copier already knows better. Its ValuesPerStatement gives a server 30000 placeholders to save round trips, and the file engine only 600, because that engine finds each placeholder's value by walking through all of them, so a statement's cost grows with the square of their count. Audit writes to a file therefore pay far more per statement than they need to. I will move that rule into the db layer as PlaceholdersPerStatement(connection) and have both the copier and RecordWriter call it. A second constant in the audit code could drift from the copier's, and that is the thing to avoid.

RecordWriter works out m_rowsPerStatement once, in its constructor, as qMax(1, placeholders / kColumns). With 600 and nine columns that is 66 rows, and qMax keeps the result at one or more rows. The flush test in Add then compares against this member instead of the constant. The partial flush at the end stays as it is. A test should check that a file connection flushes after 66 rows and a server after 3333, and that a leftover batch that never fills is still written.